Several headers and sources across the tree have drifted from the project's automatic formatter. Trailing comments are misaligned, argument lists are wrapped by hand, and single-line function bodies and ifs are laid out inconsistently. The code should match the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, the trailing comments on the members of ServerRecord and HistoryRecord::Update were padded by hand. In ServerRecord, `checks`, `signed_checks` and `checks_for_app` have their comments pushed two columns further right than the formatter puts them. In Update, `priority` and `result` are padded out to line up with `command_line`, while `command_line`'s own comment does not line up with the comment on `states` just above it. The formatter aligns trailing comments only across consecutive commented lines. So `priority` and `result` form one group, and `states` and `command_line` form another. The fix is to let the formatter realign each group rather than pick a new column by hand. That way the next formatting run leaves the file alone.

No code changes here; only the whitespace before the trailing comments moves. The other files get the same treatment: rewrapped parameter lists, one-line bodies, and ifs split onto two lines. I'll check that no token or semantics change anywhere. A build and the existing tests are all the verification needed, since there is no new behaviour to pin down.